When a peer sends traffic to a room from many different ports, the room files a new inbound socket for each address in its socket table and never lets go of any of them. The program can read each message and drop the socket, and the table still grows without bound for as long as the connection lasts. The table should keep only the peer-made sockets that something outside it still holds. A later message from a forgotten address should simply arrive on a fresh socket. Own sockets must keep getting their answers.

At present, insert_socket_if_absent does a try_emplace into sockets_ under connection_mutex_ and returns the entry. Nothing ever removes a socket that a peer's traffic made, short of reset_connection replacing the whole table. A peer that keeps picking new ports therefore grows the table for the life of the connection, even when the program reads and drops each socket at once. I want inbound sockets to stay only while the program or an unread message still holds them. Own sockets have to stay whoever holds them, because answers keep arriving on them.

Under the connection mutex, a shared_ptr use_count of one means only the table holds the socket. That count cannot go up, because any new reference has to come out of the table under the same lock. So a sweep can erase the inbound entries whose count is one. I considered sweeping on every insert, but that costs a full scan each time. Instead I sweep only when a fresh insert brings the size to a threshold, sweep_at_. After each sweep I set the threshold to twice what survived, but never below a kSocketSweepAt of 64, so the cost per socket made stays constant. reset_connection puts the threshold back to its starting value. The released shared_ptrs get moved into a local vector that is declared before the lock, so their destructors run after the mutex is unlocked and not while holding it. I also want a socket_count accessor so tests can check the table's size.

The test should cover both socket kinds and flood the table with several times the threshold of dropped ports, then check the count stays at or below it. It should check that a held socket and one with an unread message are still the same sockets afterwards. An own socket should still get its answer after the program dropped it. A forgotten port should come back as a new inbound socket carrying the new payload.